The drawing board window can be described and its controls read and toggled, but it does nothing by itself. It cannot load, lay out its controls when resized, react to its buttons, menus or the hull name box, redraw the design, or zoom and pan with the mouse. The window's own behaviour should live with its state, so that opening definition screens, redrawing, Develop, Draw station, quitting and mouse zoom/pan all work. The platform, dialogs and drawing surface should be supplied from outside, so the board can be exercised in tests without a real window.

Today the board type is plain data. It holds the caption, an enabled flag, the Command1 buttons, dessine, DessCouple, Developer, Cancel, the station and hull-name labels and boxes, the menu entries, and definitionStage. The definition screens flip its enabled flags and the front end displays them. Nothing in the type responds to an event. So load, resize, clicks, key presses and mouse drags on the drawing surface have nowhere to go, and the redraw of the stages has no owner.

I want the handlers to sit on the same type, named after the window's events: Form_Load, Form_Activate, Form_Resize, Command1_Click with an index, dessine_Click, dessine_GotFocus, Text2_KeyPress, the Plan1 mouse events, and so on. That keeps the enabling rules next to the flags they change. The handlers need the design, the platform UI, the dialogs and a drawing surface. I could reach for globals, but I'd rather hand them in through a single Connect call and keep them as private pointers behind App(), UI() and Surf() accessors. Then the controls stay readable and writable without any services, which the header comment says explicitly, and a test can connect a recording surface and a fake UI. Plan1 stays public so the front end and drawing helpers can use it. It is null until Connect, so handlers must not be called before that.

Layout needs data too. Form_Resize places the controls from form.width and form.height, so the window's own placement becomes a Control named form, and the surface gets Plan1Layout. Label1 carries a design height of 200 as a default, because the layout relies on it. Form_Load takes the screen size so it can place the window. The hull-name box changes colour: the normal window background, or orange when the name is too short. I'll give both colours named constants. The mouse button codes 1 and 2 (left, right, adding up in combination) also become named constants rather than bare numbers in the mouse handlers.

Zoom and pan need state between MouseDown, MouseMove and MouseUp: the start, current end and previous positions of the drag, in Plan1's user units measured as twips from the top left. The previous position is probably there so a rubber band or pan step can be undone or applied incrementally. DrawStages redraws the grid, then the lines and body plan of every stage up to definitionStage at the current view. It is the common tail of Redraw, zoom and pan. The developed panels likely go through the separate DrawDevelopments helper, which I still need to check.

There are a few edge cases. A definition screen closes by focusing dessine, so dessine_GotFocus has to act as a Redraw for the stage just defined. Text2 acts only on Enter. Cancel saves and returns to the start screen. A combined button press must not be mistaken for one button. The source files for the front end, the definition screens and the fixture have to follow these declarations.

The test should pin the enabling sequence. After Form_Load with a 19200 by 14400 screen, Command1(0), Command1(2), Cancel and the setup, new and data menus are on. Command1(1), dessine, DessCouple, Developer and Hmenu are off. Command1_Click(0) shows bouchain1 modally, sets dessine on and turns off the line outputs. Closing it by focusing dessine draws on Plan1, moves focus to Command1(1), restores the default pointer, and enables Developer and Command1(1). The planks stage then follows the same pattern.